The Win32 form tests carry two identical private copies of the helper that reports where a child window sits in its parent's client area. The fit test names it one way and the window test another, so a fix to one copy can silently miss the other. The fit test also hides several assertions behind single-line `if` statements, which read poorly and fall outside the usual brace style. I want one shared helper for both tests and every conditional assertion written as a braced block. Test behaviour must stay the same.

Right now the fit test defines its own `windowPlace(HWND)` in its anonymous namespace. It takes the child's screen rectangle with `GetWindowRect`, maps it into the parent's coordinates with `MapWindowPoints(HWND_DESKTOP, GetParent(child), ...)`, and returns a `win32::PixelRect` built from left, top, width and height. The window test defines `placeOf(HWND)` with exactly the same body. Both test files already use `Win32FaceFixture`, so the fixture header is the natural home for one shared copy. I'll add an inline `placeOf` to that header inside `sonivell::testing` and include `<windows.h>` there so the header stands on its own.

I'm keeping the name `placeOf` because the window test already calls it that, which means only the fit test needs its call sites renamed. That covers one use for the control itself and two for the `.arrows` companion window that extends a combo box's width. There is a possible clash: the fixture's window object has a member `window.placeOf(name)` that takes a control name. That one is always called through the object, so it should not be confused with the free function taking an `HWND`. Still, I'll read both call sites carefully. The helper must be `inline`, because the header is included by more than one translation unit and a plain function would break the one-definition rule. Once the shared copy exists, each test's anonymous-namespace copy has to go. If one stayed, unqualified calls could become ambiguous, since the tests presumably have access to `sonivell::testing` through their namespace or a using-declaration. I'll check how each test file reaches that namespace.

The second part is style only. Five `if` statements in the fit test each guard a single `EXPECT_*` on the same line:
- the parent-frame containment check,
- the two checks on title row and column,
- the pair at the end comparing the designed area against the actual area.

These get braces around each body. There is a real reason beyond looks. `EXPECT_*` macros are built on if/else internally, and an unbraced `if` around them can trigger dangling-else warnings. Braces remove that risk, and the `<< inside.name` streaming still attaches to the right expectation.

The conditions themselves must stay exactly as they are. The designed-area equality applies only when `!*c.family && c.scale == 1.0`. The area-growth check applies only when `c.scale > 1.0`. The title checks use strict `<` against `at.y + title.height` and `titleRight`. The unconditional `EXPECT_GE` checks on area width and height remain outside every block.

No new test is needed, since this is a refactor. What pins it down is that both the fit test and the window test still build and pass with the shared helper. The fit test's `EXPECT_EQ(at, window.placeOf(control.name))` keeps comparing the native rectangle against the layout's rectangle exactly as before.